The story, instructions and credits pages are read from text files with no limit. A file with one enormous line, or with millions of line breaks, is loaded whole into memory. Reading should keep only the start of an overlong line and only the first lines of an oversized file, so a bad file cannot make the menu swallow unbounded memory.

Today `readPageLines` sits in the header for the menu's read-only pages, which includes the screen-parts header, and its body in the matching source, which needs `<fstream>` only for it. It loops with `std::getline` while the stream is `good()`, drops a trailing CR and pushes every line. Nothing caps line length or line count. A 10 MiB file with no line break becomes one 10 MiB string, and a file made only of line feeds becomes millions of empty entries. I want the reader in its own page-file header and source, next to named bounds on line length and line count. That header then just includes the page-file header, and its matching source loses `<fstream>`. The highscore parser is gaining similar byte, record and field bounds, so page reading gets the same treatment rather than one more special case inside the screen code.

The existing contract has to hold. A CR before LF is dropped, a final line break still gives a final empty entry, and a file that cannot be opened gives no lines. The binary test still expects 257 lines. When a line is too long, its tail must be skipped rather than turned into extra lines: the huge-line test expects exactly one entry of `maxPageLineLength` 'x' characters. A file of 10 MiB of line feeds must give exactly `maxPageLines` empty strings. Other callers of `readPageLines` probably need the new include, and that still needs a look.